Placing a list of strings on a sheet gets slow as the list and the document grow. Each region is removed from and inserted into the middle of the region list one at a time. Placing a long list should cost no more than the regions and strings involved, with the same final order and geometry as today.

Right now `place` walks `doc.textRects()` and calls `removeAt` on every region owned by the target sheet. It then calls `doc.insertTextRegion(insertAt + k, ...)` once per string. Each removal and insertion in the middle of the family shifts everything after it, so a long list costs roughly strings times regions. I want to build a fresh `TextRectFamily` in one pass instead. It copies regions from other sheets, emits the new regions when the index reaches `insertAt`, and ends with a final append when `insertAt >= old.size()`. Then I assign the result back.

To do this without inserting, I need the region `insertTextRegion` constructs (text, default font, rect, sheet numbers) as a value. So I am splitting out a const `importedTextRegion` that returns the `TextRect`. `insertTextRegion` keeps its behaviour by inserting that value. The header needs the matching declaration. Tests should check that the resulting order matches the old removal-then-insert order. They should cover an empty family, a sheet with no regions (insertion after earlier sheets), more strings than existing places, and fewer strings than places.